All source files sit in one flat directory. Includes are bare file names, so nothing in them shows which layer a header belongs to. The sources should be grouped by layer: the CLI front end, the crypt engine, file I/O and platform helpers. Every include should then spell out that location, so dependencies are visible and the tree is easier to navigate.

Right now this encrypt/decrypt run file pulls in its own header and eight others by bare name, such as "cipherpass.h", "console.h" and "platform.h". That only works because everything lives in one directory. I'm moving the headers into subdirectories: cli for console, interruptwatch and cryptrun; app/crypt/engine for cipherpass, filechecks and passrunner; app/fileio for asidefile; and app/platform for filenames and platform. The includes then become paths from the source root. I'm writing them as root-relative paths rather than relying on per-directory include paths, so a name clash or an accidental search-path hit can't silently pick the wrong file. The list is re-sorted by path, keeping the file's own header first and Qt headers after.

The same rewrite has to happen in every other moved file. The build configuration also needs the source root added as an include directory and the new file locations listed. The test is simply that a clean build succeeds with no stale flat-directory copies left behind.